Batches are slow on machines with several cores because the tool works through the input files strictly one after another. Users want a batch to use the cores, and to be able to say how many files run at once with `-j`/`--jobs N`. By default it should use one file per core. Running in parallel must not change anything a script relies on. The output files, the messages on standard error (in input order, including those for missing or damaged files) and the exit status must all match a one-at-a-time run. A bad job count should be rejected as a usage error.

Today the main program loops over the inputs and calls ProcessFile for each one. ProcessFile loads the image, fits it if asked, runs each effect (filters through an fx::Engine, the others as operations) and reports failures through Say, which prints straight to stderr. A ProgressLine redraws a single terminal line while this happens. The batch keeps going after a file fails and ends with a file-error status. Everything here assumes one file at a time. Say writes the moment something goes wrong, and the progress line holds one file's name and effect.

I plan to move the per-file work out of main into a batch unit and run it on a pool of workers. The straightforward approach of letting each worker print would interleave messages and order them by completion time. Instead, I want each file's messages gathered and written in input order, so stderr matches the serial run byte for byte. The exit status should be combined the same way the serial run combines it.

There is also process-wide state. AllowSidesUpTo calls QImageReader::setAllocationLimit, and that setting is global to the process. I will guard it with a mutex and only set it when the value differs, so workers sharing one side limit don't keep rewriting it. The progress display probably needs rethinking too, because one redrawn line cannot represent several files at once.

On the command line, Command gains a jobs count. The parser defaults it to hardware_concurrency clamped to between 1 and 256, which also covers the case where that call reports 0. An explicit `-j`/`--jobs` must lie between 1 and 256; otherwise it is a usage error naming the flag, for example "-j needs a number…". The help text documents the option.

For tests, a parse case with `-j 0` must mention "-j needs a number". The batch test uses seven palettised inputs of differing widths. I make the third one missing and truncate the sixth to 60 bytes. I then run diffuse:6 and hsl:30,10,0 with `-j 1` and `-j 4` into separate folders. Both runs should exit with kFileError and produce identical stderr, with the message about missing.bmp appearing before the one about p5.bmp. Each output should be byte-identical between the two folders, or absent from both.